When a join has to rebuild missing or damaged pieces from the recovery files, the user is never told which pieces were rebuilt, and the progress bar keeps showing the copy's state during the rebuild. The wanted outcome: the end of the join names every rebuilt piece in a message box, while the status bar shows only the first line. During the rebuild, the bar says which pieces are being rebuilt.

Today ReportTransferResult copies the whole result text into the status bar. For a join that rebuilt pieces, that text probably runs to several lines, and the status panel only has room for one. I'll put only the first line, taken with section on '\n', into the status bar. When the outcome is not a split and outcome.rebuilt is non-empty, I'll add the full text to notes, so it shows up in a box. Splits keep their existing notes about recovery files and checksums. The test expects exactly one Information message that contains each rebuilt piece's name plus the phrase "a repair can rebuild them in place", and it expects the status to start with "The file is restored and checked;".

For the rebuild phase I need a new view call, StartRebuilding, that takes the piece numbers. It has to be declared on TMain and forwarded through the queued worker-side view. It shows a hint built from Extra::RebuildingPiece or Extra::RebuildingPieces, depending on whether there is one piece, and fills in PieceNumbers. It also resets transferStatus_.totalBytes and piece to zero, because the copy's byte count and "file n of N" no longer apply. I'm not sure the Extra texts already exist; that needs a check. Tests should pin the pieceCount and totalBytes seen before the wait, and check that the pieces folder is unchanged afterwards.